The high passes over large parset tables spend too much time moving memory. Each tile is copied into a dense scratch table, processed there, and copied back, which costs two extra sweeps over every parset per group. On x86-64 the comparisons also widen each 32-bit parset to 64 bits just to share the score mask, even when the processor can select both directly. I want the high passes to touch each parset fewer times, use larger tiles, and use 512-bit masked selection where the CPU supports it. Results must stay bit-identical to the single-bit passes.

Today `passes` handles R bits at once through `take_over_runs<R>`. It loads the 2^R runs that lie at `base + q*h`, lets each row take over from the row without bit r for r from 0 upward, and stores rows 1 and up back in place. The two-bit and three-bit cases go through `take_over_two_bits` and `take_over_three_bits`, and a single bit falls back to `take_over`. `high_passes` wraps this. For each tile it memcpys 2^g runs of 2^c parsets into `ds`/`db`, runs `passes` on that dense copy, and memcpys everything back. So each parset is read and written once for the copy-in, once per three-bit step, and once for the copy-out. The scratch is also sized for `tile_bits = 15`.

The copies are pure overhead. The first grouped pass could read its rows straight from the table, and the last could write them straight back. To allow that, the kernel has to stop assuming in-place, equally spaced runs. I'll give it an explicit source and destination pointer per row (a small `rows` struct with eight score and eight best pointers), so one kernel serves both the in-place `passes` and the table-to-scratch-to-table flow. This beats keeping the memcpys and only tuning the kernel, because the memcpys are exactly the traffic I want gone. Once source and destination can differ, row 0 must be stored as well, so the store loop has to start at q = 0.

With fewer sweeps per group I can afford a bigger tile, so `tile_bits` goes to 16. The scratch is then about 768 KiB, which should still sit in the second-level cache. `tile_scratch` is probably sized from `tile_bits`, but I need to check that it grows with it. The choice of c also needs fixing. `max(tile_bits - g, min_run_bits)` can exceed g0 for the lowest groups, and then `g0 - c` in `runs_below` goes negative. Runs cannot be longer than the bits below the group, so c is clamped to g0 with std::min/std::max.

For the kernel I keep the widened generic version as the fallback. On GCC for x86-64 I add an AVX-512F/VL version that handles eight parsets a step. It uses `_mm512_cmp_pd_mask` with `_CMP_GE_OQ`, which matches the vector `>=` including false on NaN, and drives both the 512-bit score move and the 256-bit epi32 move from that one mask. Dispatch happens at runtime through a cached `__builtin_cpu_supports` check, and only when `len % 8 == 0`; otherwise the plain path runs. Keeping `>=` with the lower row as the winner on ties preserves the current choice of best parset.

There are a few edge cases. When g is at most 3, one pass is both first and last, so it reads and writes the table with no scratch use at all. When g is not a multiple of 3, the last step takes two bits or one. The generic path needs len to be a multiple of 4. In `passes` that holds because from >= 2. In `high_passes` len is 2^c, and c could fall below 2 only if g0 were tiny, which I should confirm cannot happen given `low`. Inside a step, the row groups for a given gv0 are disjoint, so reading from one buffer and writing to another within a step does not alias.

Tests should compare `high_passes` and `passes` against a plain one-bit-at-a-time reference over several sizes. The sizes should cover group widths of 1 through 4 and above, groups where c is clamped to g0, ties and NaN scores, and both the masked and generic paths (for example, by forcing the plain path). Score and best arrays must match exactly.